Several benchmark files each carry their own identical copy of a scratch-folder class that makes a temporary directory and deletes it at exit. The duplication should go: these benchmarks should share one temporary-folder helper, so a fix or change to it applies everywhere at once.

Right now this benchmark defines a local ScratchFolder class. Its constructor builds a "varnholt-bench-XXXXXX" template under the system temp directory and calls mkdtemp on it. Its destructor calls remove_all and swallows the error_code, and path() returns the stored string. The settings benchmark holds a word-for-word copy. One weakness is shared by both copies: nothing checks whether mkdtemp returns null, so a failure would be assigned straight into a std::string. Fixing that, or anything else, means editing each copy.

I'll include support/temp_folder.h and make ScratchFolder an alias for testing::TempFolder. That way every call site in the benchmark keeps working without renaming. The alias only holds if TempFolder has a default constructor, a path() that returns something these callers accept as a string, and cleanup in its destructor, so I still need to confirm that. The folder-name prefix may change, but nothing here should depend on it. A quick run of each benchmark should show the folder appears, gets used, and is gone afterwards.